Two stations saving purchase bills on the same day can end up with the same bill number in S_BuyMaster. Each reads the day's highest serial, adds one, and writes it, and nothing in the database stops the second bill. The database should refuse a duplicate purchase number so the saving station moves on to another. Existing databases whose rows already repeat a number must keep working.

Today S_BuyMaster.BuyNo has only a plain lookup index, IX_BuyMaster_BuyNo. The number comes from the highest four-digit serial of the day plus one, so two stations reading at the same moment pick the same number and both inserts succeed. The fix belongs in the database: a unique index, which makes the second insert fail so save() can retry. Locking inside the application would not cover other stations. I am adding a uniqueIndex helper next to index() and expressionIndex(). It sets the unique flag and records the old plain name, and the entry becomes UX_BuyMaster_BuyNo.

The hard case is an existing database that already holds repeated BuyNo values. There the unique index cannot be built, and startup must not break over it. ensureIndexes will log the failure and create the plain index under plainName instead. Once the rows allow the unique index, it drops the plain one. createIndexSql has to emit UNIQUE. Tests should pin down three things: a clean database gets the unique index and the plain one is gone; a database with duplicates keeps the plain index; and a number taken through the number hook during save() leads to a different number, not a duplicate.